The wholeRender benchmark reports a `ratio` counter that should say how many times faster the engine is than the plain yardstick (PlainGranular). Today it divides the median plain time by the median engine time, and those two medians can come from different iterations running under different machine conditions. The figure is therefore noisier than it needs to be. Each engine render is immediately followed by a plain render of the same score, so the ratio should reflect those paired measurements. It should also rest on a few more iterations.

Right now wholeRender collects engineTimes and plainTimes over its iterations. The engine render and the plain render of the same score run back to back in each iteration. At the end the benchmark reports the median of each list as engine_ms and plain_ms, and it reports `ratio` as median(plainTimes) / median(engineTimes). That throws the pairing away. A slow iteration caused by frequency scaling or a background process can make the engine median and the plain median come from different iterations, and then the ratio mixes conditions. Both renders in an iteration see roughly the same conditions, so the ratio within each iteration cancels most of that drift. The median of those per-iteration ratios is the robust figure I want.

So I will build a vector of plainTimes[i] / engineTimes[i] and take its median. engine_ms and plain_ms stay as the per-list medians, because they are still meaningful as absolute times. The loop relies on both vectors having the same length, which should hold because each iteration pushes one time of each. The early return before the counters still guards the failure path where the bits differ. I will raise the iteration count from 5 to 7. That gives a slightly steadier median and keeps it at an odd count, so the median is a single middle value. The header comment also needs to describe the paired ratio.